File paths with characters outside plain ASCII, such as an accented output folder name, are not handled reliably. The tools take paths as UTF-8 text, but turning that text into a filesystem path and back does not always keep it intact. On some platforms, probably Windows, the read-back may fail to create its files in such a folder, or its error messages may show a garbled or wrong name. UTF-8 paths should work the same on every platform, both for the files written and for the names quoted in messages, so users with non-English folder names are not left out.

Today this file converts between text and paths with the plain conversions. `OutputFile` builds `final_` as `std::filesystem::path(folder) / name`, `path()` returns `final_.string()`, and the error texts in `finish` and the publishing step add `final_.string()` directly. `nameInTheWay` quotes `path.string()` in its message, and `readBackDevice` checks each output name against `std::filesystem::path(outputFolder) / name` before it touches the device. Each of these reads or writes the narrow string in the platform's native narrow encoding, not UTF-8.

On POSIX systems that is usually UTF-8, so nothing shows. Where the narrow encoding is a code page, probably on Windows, a UTF-8 folder name is decoded wrongly into a path that points somewhere else, and `.string()` on a path with characters the code page cannot hold gives a mangled name or may throw. The folder the user asked for is never used, and the message names the wrong thing. I will route every crossing between `std::string` and `std::filesystem::path` through one pair of helpers, `pathFromUtf8` and `utf8FromPath`, in `firmware/file_path.h`. I prefer that to `u8path` and `u8string` at each call site: `u8path` is deprecated in C++20, and `u8string` returns a different string type there. One pair keeps the rule in a single place.

In `OutputFile`, the error texts should go through `path()` rather than each calling `.string()`, so there is one place where the name becomes text. `freshName` and the renames keep working on `path` objects, which never pass through narrow text, so they need no change. The read-back file name constants are joined onto an already converted folder.

The same rule has to hold in the other firmware sources: the file-name helper in the regular-file code, and the firmware writer. The writer turns its path argument into a target, builds a temporary name from it, creates the file and removes it on failure, and each of those steps but creating the file crosses between text and path. A test should use an output folder whose name has non-ASCII characters. It should check that the read-back writes its files into exactly that folder, and that a folder standing in the way of an output name is reported with the folder name kept intact in the message.